Exporting a standard MIDI file needs the caller to take the compiler's four players apart first. Each port's element list and the player's starting tempo must be pulled out and passed as two parallel arrays, either by hand or through a template that knows the players' shape. Now that a compilation yields a song value, exporting should take that song directly. Callers such as the fuzz harness should not have to rebuild port lists and tempos themselves.

Today the export header offers two entry points. One takes an array of four element-list pointers, where nullptr means no events, plus an array of four start tempos. The other is a template over anything with Items(port).Elements and Items(port).Tempo, kept as a template only so this header needs nothing of the compiler and can include just TMIDI.h. Both exist because the compiled piece lives in mutable player objects. Now that compilation returns a song holding each port's sorted list and the tempo the players start from, the parallel arrays and the template are redundant. Keeping them would let callers pair lists with the wrong tempos.

I'll replace both with a single ExportSmf that takes a const TSong&, and include song/Song.h instead of TMIDI.h. The documented behaviour does not change. Wait events still go unwritten, tempo events still become the tempo map, and an over-long piece still raises the Japanese "too long" exception. Song.Ports is indexed directly and not through pointers, so the old nullptr case likely becomes an empty list, and the implementation should treat an empty port like the old nullptr. The .cpp needs the matching signature, and every caller, including the fuzz target and any UI export code, must pass the song. A test should check that the exported start tempos equal the song's, and that each port's written messages still match what its player would send.